The stored-queue test checker reports faults for an empty expected queue when the store has no list key, or has one with no Count value. Every reader takes both as zero records, so the checker should accept them. Otherwise tests of empty or never-written stores fail wrongly.

Today StoredFaults returns "no list key" as soon as the list key cannot be opened, whatever the target holds. It also pushes a count fault whenever ReadDword fails on "Count", even if the target is empty. The store's own reader treats a missing list key or a missing count as no records, so the checker is stricter than the store's meaning. Now that the queue tracks whether the stored count is exact, and can rewrite a count it cannot trust, the checker should judge the store by what a reader would see, not by whether particular values exist.

I keep the change inside the checker rather than making the queue always create the key and count, because absent and empty already mean the same thing to readers. An empty target with no list key returns no faults. An empty target with a list key but no count is also accepted, with the count left at 0. A non-empty target still fails on a missing key or a missing or wrong count. Tests should pin all three cases, including that "no list key" is still reported when records are expected.